Today the settings can only be checked for problems by building a run-claims object, even though the check needs nothing but the platform and the run's folders. The form should also be able to find out, before any run starts, which keys would make a run write into a source root or resolve a drive against the current folder. It should be able to show these as warnings.

Right now SettingsProblems is a member of TRunClaims. It reads only FPlatform: RefusedDrives for drive letters that are not absolute, and RealPath to see whether any output root is the same as a source root or inside one. It uses no claim state and no FVoice, FOutcome or FNotice. To use it elsewhere you would need a TRunClaims, and that means a TRunVoice, which the form does not have. Making it a friend or a static member would still tie it to the class. So I turn it into a free function that takes TPlatform& and the folders. Claim passes FPlatform itself and keeps refusing exactly as it does now.

The function's behaviour does not change, so a test should pin its output: each refused drive and each output key that is the same as or inside a source root appears, empty paths are skipped, and "" is returned when there are no problems. The header's comment moves along with the declaration. The form's warning box, which probably calls this, still needs to be wired up and checked.